The tests for the typed QueryService wrapper still call it a "helper", in the file header comment and in the test suite name. That wording probably no longer matches what the library calls it. The tests should describe it the same way the library does, so readers and test filters stay consistent.

This test file covers GetSite, passing QueryService on to the site, proffering to IProfferService, and the typed QueryService wrapper. The header comment calls that wrapper "the typed QueryService helper", and the test suite is named QueryServiceHelper. It is probably described as a plain typed function elsewhere now, so "helper" reads as the wrong term. I'll reword the comment to "typed QueryService function". I'll rename the suite to TypedQueryService and the case to ReturnsTheServiceOrThrowsTheStatus. The word "Typed" moves from the case name to the suite name, so it isn't repeated.

The test body stays the same. It still makes a MockSite provider and a Widget service and expects QueryService with SID_Other and IID_ITestWidget. It still checks that the wrapper either returns the typed interface or throws the failing status. Renaming the suite changes gtest filter names, so I still need to check for any scripts or CI filters that use QueryServiceHelper.